The folder-listing code and the run log each carry their own private copy of the same file-descriptor closing helper, and the two copies have already drifted apart: only one of them can hand its descriptor on. There should be one shared helper that both use, so fixes and behaviour stay in step.

Right now the folder listing has a local Descriptor class in its anonymous namespace. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and offers get() and release(), where release() gives up ownership by swapping in -1. The run log defines an almost identical class without release(). This is plain duplication, and the differing comments and members show how easily the copies can diverge. I'm moving the class into a platform header and pulling it in under a using-declaration for platform::Descriptor. That way the existing uses in both files keep compiling unchanged, which beats renaming every call site.

The shared version has to keep release(), because the listing probably depends on it to hand a descriptor to another owner. It also has to keep the behaviour on negative values, where nothing is closed. Both files currently pick up the class from their anonymous namespace, so I need to check that the using-declaration causes no ambiguity there. The test files are doing the same cleanup in parallel with their duplicated RecordingShell, so this fits alongside that. A small test of the shared class should pin down three things: it closes on scope exit, it leaves the descriptor open after release(), and it tolerates -1.